Whether the app quits when its last window closes is set only by the startup code, so anything that builds the controller another way, tests included, never gets that behaviour. I want the controller to set it itself, and a test to check that closing the window really quits.

Today main() builds the AppController and then calls QApplication::setQuitOnLastWindowClosed with the value of controller.applicationShouldTerminateAfterLastWindowClosed(). The controller only answers the question and leaves the setting to its caller. A test that builds a TestApp never goes through main, so it can only ask the controller. It never sees whether the application will actually quit. I'm moving the call into awakeFromNib, next to the rest of the start-up state, and adding the QApplication include there. Then main just calls awakeFromNib. That keeps one place in charge, so main and the tests behave the same way.

The startsEmptyAndAscending test should check the real application flag and not the controller's answer. To keep that honest, it first sets the flag to false before TestApp is built. Then a true reading can only come from the controller setting it, and not from Qt's default of true. QApplication state is global, so other tests in the run may depend on the flag, which probably needs a look.